The window sign-in step in the UI test world takes the verification code from its caller, and the tests hard-code "482915". The code the page types is never tied to what the service issued, so the test cannot tell whether sign-in really uses the mailed code. The step should sign in with the code the test service actually mailed to that address. It should also hand that code back so tests can check the login request against it.

Today `WindowRoadWorld::sign_in` takes an email, a code and an optional `filled` callback. It opens the form, types the email and asks for a code. It then polls the service until a request to "/api/app/register-code/request" shows up, and types whatever code the caller passed. Since the service accepts any code here, a hard-coded "482915" passes, and the step says nothing about whether the mailed code is what counts. I drop the code parameter and return a `std::string` instead. Inside, I switch the service to "check_codes" so it refuses any other code. Then I poll `TestService::mailed_code(email)` until it is non-empty and type that. The same wait also covers the old "page asked for a code" check, and the same error text still fits.

`TestService` needs `state()` and `mailed_code`, which reads the "mailbox" entry for that address. Callers change: the benchmark just drops the argument, and the window test keeps the returned code to compare with recorded logins. The header comment and usage example are updated to say the code is read from the mailbox and returned. A service-level test should pin down four things: no code passes before one is mailed, a wrong code fails, a request for another address leaves the first mailbox entry alone, and the mailed code signs in.